Pressing Escape in the program's dialogs and child windows does nothing today. Users expect Escape to act like clicking the window's Cancel or Close button, as it does in every dialog on the desktop. A report preview, which has an "Exit" menu item instead, should close the same way. Escape must never end the program from the main frame. A form with unsaved changes must still ask before it closes.

Key handling already knows how to find the button Enter should press: DefaultButton looks for a reachable Button marked default. Escape has nothing like that, so both presenters ignore it. I want one shared rule that the headless UserWindow and the Qt Screen can both ask. It takes the first reachable Button whose std action is StdAction::Close, or whose caption is "Cancel" or "Close". Failing that, it takes the first reachable Item with the close action or the caption "Exit", which is the report preview case. It returns 0 for an AppFrame. Captions are compared with the '&' mnemonic markers dropped and case folded through rt::foldCase, so "&Cancel" and "CANCEL" both count.

The presenters must press that control the way a click does, not close the window directly. That way the form's Cancel keeps its "Changes will be lost!" question. In Qt, a button goes through PressMnemonic and an item triggers its QAction. A test should check three things: Escape closes a calendar dialog; Escape on an edited form asks, and answering No keeps the form and its text; answering Yes closes it.